Bond receipts and other-income splits each describe the same thing in their own words: the lease picked, the date, the payment type, the details and the amount received. One says receivedDate, receivedDetails and received, the other datePaid and amountPaid. OtherIncomeSplit also carries its own copy of the code that builds the receipt. The field names and the receipt building for non-rental income on a lease should be shared. That way both screens read alike, and a fix to the receipt lands in one place. Saving, validation messages and the rows written must not change.

Today OtherIncomeSplit::Entry is a flat struct. It holds leaseID, propertyID, ownerID and tenants as the lease picker returned them, then datePaid, paymentType, details and amountPaid. After those come the YES/NO choices, the items and comments. BondReceipt::Entry holds the same information under other names: a lease sub-struct, receivedDate, receivedDetails and received. OtherIncomeSplit has a private receipt(entry) helper that builds the ReceiptRow. writeRows fills the income TransRow field by field from the flat entry. That duplication is the cost I want to remove.

I am making Entry derive from a shared NonRentalIncome base. The base carries the picked lease as `pick`, plus date, paymentType, details, amount, comments, and a receipt(dm, kind) method. OtherIncomeSplit keeps only the commission/management/userDefined optionals and the items. The operation's receipt lambda calls entry.receipt(m_dm, "Other"), and the private receipt helper goes away. I could rename the fields in each struct separately instead. But that keeps the duplicated receipt code and lets the names drift apart again. Inheriting the common part is what lets BondReceipt share the same fields.

validate and the balance check now read entry.pick.leaseID and entry.amount. The message texts and their order stay as they are. The blank-lease check still trims, so a whitespace-only leaseID is still refused. writeRows still needs a look: the leaseID trim and ownerID conversion should carry over onto pick, and the "O" transtype and gross amount should stay. The receipt the shared method produces must match what the old helper produced for the "Other" kind. I should compare them field by field before I delete the helper. The header can drop its direct Money include, since the base header brings it in.

The tests have to follow the renames. The valid() builder sets e.pick.* and e.date/e.amount. The "everything missing" row blanks e.pick.leaseID. The short-balance, save and unbalanced cases set e.amount. These tests should still pin down the checks in order and the refused outcome with no table rows written when unbalanced. They should also pin down that a balanced save writes the income row, then the items, then the receipt. The bond and lease journal tests change alongside for the same shared lease shape.